The batch plotting program keeps quiet about several things a user at the command line needs to know. When an axis is set to logarithmic but From or To is not above zero, the desktop program draws it linear and says so, but the batch program says nothing. When a scaled bitmap is larger than the drawing surface allows, it is cut silently. When a value is too far out to draw, the error names the failed arithmetic rather than the value. Each of these should be reported on the error output. A save notice should also print right away, since a kill may follow.

The Plotter currently draws a file and reports only hard failures. On a data error it prints DataErrorMessage(name, e), which for a value that converted but cannot be mapped to a pixel gives the mapping's own text, something like "Invalid floating point operation". That tells a batch user nothing about which number is at fault. I'll switch that one call to DataErrorWithValue, which yields "p.txt:2: 1E+38 cannot be drawn" for an UndrawableValue and otherwise behaves like the old message. When it draws on a document, the overlay drawing now shifts the error's line by the head line count, so the line numbers match the engine's own drawing.

After a successful draw, I'll pass the model to LogarithmicWarnings, which joins the X and Y warnings with "; ". If the result is not empty, I report it against the file name. This is a warning, not a failure, so status_ stays unchanged and drawing continues. PlotPicture::Write now returns a string. It is empty for the plain bitmap path, for vector formats, and for a scaled picture that was not cut, and otherwise holds a note that the picture was cut to the largest size of its scale. I report that note against the output path. I only record the file in written_ after Write returns, so the note does not change that.

Saves can print a notice through a hook. I'll install PrintSaveNotice with SetSaveNotice right after InstallInterruptCleanup. It writes with std::endl so the line is flushed before any kill arrives. Tests should check three things. A logarithmic axis with Minimum at zero produces the warning while the exit status stays zero. A large-scale bitmap yields the cut note. An out-of-range value names the value in the message.